Wave files whose samples are finite but absurdly large, such as values near the float maximum, are currently accepted as usable waveforms. Feeding them into the band-limiting transform overflows it and produces garbage or non-finite output. Such files should be treated like NaN or infinity files: they are still listed in the library but give no usable wave. The unreadable-files test should cover this case.

Today the reader rejects a cycle only when a sample fails std::isfinite, so a value like 3.0e38f passes. Once it reaches the transform, sums and squares of numbers that large overflow. The problem is that "finite" is too loose a test for "is a waveform". I plan to reject any sample whose magnitude exceeds a bound. I'll phrase the check as the negation of abs(x) <= limit, so that NaN, which fails every comparison, and infinity are still rejected by the same test. The limit should be generous, well above full scale, so that hot but legitimate files still load. In the same spot I'm also rejecting headers with more channels than any real wave file has, because a header claiming thousands of channels makes reading even one cycle slow. I'm rejecting absurd bit depths as well.

For the test, I add an "Enormous.wav" built from the same poisoned buffer, with sample 10 set to 3.0e38f. It goes into the "Bad" group next to the infinity and NaN files. The expected wave count rises from 9 to 10, because unreadable files are still listed. "Enormous" also joins the names that must give a null band zero, which pins down that such a file is listed but produces no wave.